The closing-message copying into a caller's buffer is written out separately in several entry points, in at least two different styles. It should behave one way everywhere: cut to fit, always terminated, and nothing written for a null buffer or a size that is not positive. The touched sources, including the threaded run test, should also match the project formatter.

Today the convert/template entry file has its own message-copy helper. The run entry file has a near-identical helper under another name, and `KORVEN_RUN` also repeats three inline `strncpy` blocks that terminate at `size - 1`. The visible result is the same, but four spellings of one rule will drift. I plan to declare one helper next to `korven_run` in the engine entry header, with a comment stating the contract. Each file then pulls it in with a using-declaration, which keeps the call sites short. I prefer that to promoting one file's anonymous-namespace copy, because that would force an odd include between the two entry files.

While these files are open I am running the formatter over them. In the threaded test this only realigns the `struct job` field comments, rewraps the `snprintf` in `output_path`, and splits the final `if (failures == 0)` print onto two lines. Nothing in the test's behaviour changes. A test should check that a message longer than the buffer comes back cut to size − 1 and terminated. It should also check that a zero size or null buffer leaves memory untouched.